When the shared-memory image is set up, the segment is not marked for removal until after the server attach and sync. If the process dies or is killed before then, the segment stays in the system after the process is gone. Any process exit after mapping should leave nothing behind.

Right now x11_image_create_shared gets a segment and maps it with shmat. It then fills in x_segment and x_image->data, installs a temporary error handler, calls XShmAttach and waits in XSync. Only after that does it call shmctl with IPC_RMID. A crash, signal or kill anywhere in that window, including while blocked in XSync, leaves a segment with no owner. I want to mark it for removal right after shmat succeeds. From then on the kernel frees it once the last attachment goes away, whatever way the process ends.

The catch is that the X server attaches to the segment after it has been marked. That probably works only because Linux lets a marked segment still be attached by id. I should note that the code now relies on this. On the refused path, shmdt then drops our attachment, and the segment should go away with it. I need to check whether that path or x11_image_destroy also calls IPC_RMID, since a second call would now be redundant. A test should kill the process during setup and confirm through ipcs that no segment is left. It should also check that a refused attach frees the segment and that normal drawing still works.